When a sale or a cancellation is sent to the SAT and no response comes back, the request just ends, as if it had succeeded. The CF-e may already have been issued, and sending again could issue a duplicate. The missing response should be recovered from the equipment by session number. The GUI and the CLI should show progress and the final outcome, and the session number should be reported before sending so it can be queried later if the process dies.

Right now enviaVenda and cancelaUltimaVenda take a session from proximaSessao, pass the driver's return to chamaDriver, and return true unconditionally. An empty m_resposta is never noticed. The only safe way to settle it is to ask the equipment about that session, through ConsultarNumeroSessao with a fresh session of its own. Only the recovered response or a "Sessão não existe" answer decides the outcome. Blind retries are out because they can emit two CF-e. I'll put the retry and deadline logic in a separate RecuperacaoDaResposta and keep ControleFuncoes to the wiring. Sales use family "06" and cancellations use "07".

Callers need to know the session before the driver call, so I'll add an enviandoNaSessao signal emitted just before the call, and a recuperandoResposta signal for each attempt. The deadline comes from "prazoRecuperacao" in the request. A missing or negative value falls back to prazoPadraoSegundos. The results carry "recuperacao", "sessao" and "explicacaoRecuperacao". A recovered response replaces m_resposta and flows on as normal. Any other outcome calls encerraComFalha. Tests should cover both families and the outcomes other than recuperada.